Deleting orphans does not always delete what the orphan search found. On systems that are not Windows, a .int or .dll file in System whose name is not valid UTF-8 shows up with a garbled name. A symbolic link there, especially a dangling one, is either not listed or cannot be removed by its shown name. The result is that a confirmed deletion leaves such files behind. It could also act on the wrong thing, such as a link's target. What gets listed should be exactly what gets removed: the link itself, never its target, and the file by its real name.

Today ListWithKinds reports each entry as only Regular or Other. On POSIX, when d_type is DT_UNKNOWN or DT_LNK it calls fstatat, which follows links, and marks the entry Regular only if that succeeds and the result is a regular file. A dangling link therefore comes out as Other, and so does a directory, with nothing to tell them apart. The orphan search lists files through List with ListWhat::Files, which probably filters to regular files. That drops dangling links entirely. Deletion then goes through RemoveFile, which takes a spec path, checks it with QFileInfo (which follows links) and refuses when it does not exist. Both a dangling link and a name rebuilt from its undecodable QString form are lost at that point.

I want to add Directory to Listing::Kind, so that the orphan lister can keep everything except directories, dangling links included. In the POSIX branch the d_type value now maps straight to Regular, Directory or Other. For unknown types or links, a successful fstatat refines that with S_ISREG or S_ISDIR. If fstatat fails, as it does for a dangling link, the entry stays as mapped from d_type, which for a link is Other. The Qt branch gets the same three-way split through isFile and isDir. I am not teaching RemoveFile about links, because its spec-path interface cannot carry raw bytes. Instead I am adding RemoveListed(nativeDir, nativeName), which removes by the directory and the bytes the listing already holds.

On POSIX, RemoveListed joins the encoded directory with the raw name and calls lstat, so it sees the link itself and not its target. If lstat fails with ENOENT it reports success, because the entry is already gone; any other error counts as a failure. A directory returns false. Otherwise it calls unlink and also treats ENOENT as success. On Windows it uses QFileInfo and counts a missing non-link as gone. It refuses a directory that is not a symlink and removes everything else with QFile::remove. Both paths call ForgetListings, just as RemoveFile does. The header comment has to state these rules, including that a dangling link is Other.

OrphanFinder needs to record the native directory and per-row native names for the .int and .dll lists and carry them into each Orphan, so that deletion can call RemoveListed. How the delete path uses them still needs a look. The tests should create a System entry named with a byte that is not UTF-8 (not on Windows), a dangling link, and a link to a file outside System. Each one must be found as the single orphan and deleted after confirmation. Afterwards System should hold only Keep.u, and Target.txt must still exist.